On an x86-64 machine there is currently no way to build with only the portable crypto code, so the portable AES-GCM, GHASH and SHA-256 paths cannot be tested or benchmarked on their own there. I want a build option, ZELVORIN_PORTABLE_CRYPTO_ONLY, that turns the instruction paths off, and the tests and benchmark must build cleanly with it.

The header guards the x86 declarations and ZELVORIN_X86_CRYPTO on __x86_64__ alone. I am adding !defined(ZELVORIN_PORTABLE_CRYPTO_ONLY) to that guard, so the portable-only build now also applies on x86-64 and not just on other targets. In the test file, random_bytes sits at file scope with external linkage, but only the tests inside the ZELVORIN_X86_CRYPTO block use it. With the macro unset it is dead code. Under stricter warnings, such as missing-declaration checks, it probably breaks the build. I could mark it [[maybe_unused]] and leave it where it is. I would rather move it inside the guard and wrap it in an anonymous namespace, because its only callers live there and internal linkage is what it should have had anyway.

In the benchmark, each row's x86 callable exists only under the guard. Without the macro, that initializer slot is simply missing. I fill it with nullptr, and I still need to check that the runner skips a null callable instead of calling it. The test I care about is a build with ZELVORIN_PORTABLE_CRYPTO_ONLY defined on x86-64: it should compile without warnings, and the CryptoPath suite should still run against the portable path.